The FunctionObjects test that checks an instance's prototype and class holds raw pointers to the young function and its fresh prototype across newObjectFrom. If that allocation collects and moves them, the test compares stale pointers. It must stay correct when every allocation may move young objects.

In InstancesTakeTheFreshPrototypeAndTheInstanceClass the test reads fn->constructorPrototype() into proto and then calls newObjectFrom(fn). After that it compares prototypeOf(obj) with proto and obj->classId with fn->instanceClassId. Both fn and proto are young objects. newObjectFrom allocates, and with collections able to happen at any allocation (probably under the GC stress mode that other tests now switch off with setGcStress(false)), a minor collection can evacuate them. The local pointers then point at the old copies, so the comparisons read moved-from memory or fail.

I'll wrap fn and proto in ObjectRoot before the call and reload both from their roots afterwards, casting fn back to KVfobj*. This is the same pattern the other tests use. I don't touch the order of the checks. Any later uses of fn in the test, such as the locked "prototype" slot check, then see the reloaded pointer. The test should still show that the instance's prototype is the function's fresh prototype and that its class is the function's instance class, even if a collection happens.